The DXGI capture sources do not follow one consistent formatting style. Some long declarations and calls run past the line limit, wrapped lines are aligned under the opening parenthesis, and some one-line function bodies are jammed together. Reformat everything to the project's agreed style so that diffs stay readable, with no change in behaviour.

In this header, the declaration of Dxgi_SharedBufferOpen takes three parameters (a DxgiSharedBuffer pointer, an ID3D11Device pointer and a const consumer buffer pointer) and sits on one line that is longer than the neighbouring declarations. The rest of the DXGI code is being reflowed to a narrower width. The new layout breaks right after the opening parenthesis and indents the parameters by four spaces. Parenthesis-aligned continuation is dropped, and short bodies are expanded onto their own lines. This header needs to match so that the declaration and the definition read the same way.

This is purely cosmetic. Parameter types, order and const-ness stay exactly as they are, so the signature and linkage do not change, and callers such as DxgiCaptureSourceThreadStartSource are only rewrapped. The other declarations in this header still need a look to see whether any of them exceed the new limit. There is nothing behavioural to test; a clean build and a formatter check with no remaining diffs are enough.